Building the working pair for a verification run copies a sampled capture into working-size planes and then dewarps those copies into more planes, so each dewarped camera is copied once for nothing. The aux-only variant also fills the scratch pair's main planes with zeros that nobody reads, and it prints its diagnostic from inside the image code. I want dewarped cameras of a sampled capture built straight from the capture's planes, giving byte-for-byte the same working pair on both mountings, with and without the main camera. Verification is time-bound, and these are full-image passes.

Today `dewarped_captures` always calls `normalize_capture_pair`, which goes through `normalize_aux_capture` to set the main working size and resample the aux planes, and then resamples the main planes. After that it runs either `dewarp_pair` or `dewarp_aux_only`. The second one prints " Sum coeff %f" with the aux indicator, dewarps the aux camera, and then assigns zeroed main planes of the dewarp size to scratch. For a capture that is already sampled, `resample_camera` only copies the planes at working size. The dewarp then reads that copy. A dewarped camera therefore passes through memory twice, when `dewarp_planes` could read the capture's own planes directly.

My plan is to build the working camera for each camera in a single step. The step works out the working size and the dewarp size. When the camera is to be dewarped, the capture is sampled, and the lens would really be dewarped, it resizes the pair's planes and calls `dewarp_planes` from the source pointers into them. Otherwise it keeps the present route of resample and then `dewarp_camera`. The slower route has to stay, because full-size captures need the real resampling, and lenses that don't qualify are left as copies.

I could have added a second aux-only variant that keeps the old shape, but then the copy would still be made. I could also have taught `dewarp_pair` to accept raw sources. Instead I'm putting both cameras behind one entry point, `dewarped_working_pair`, with a `main_too` flag. That covers the normal path (aux only) and the alternative path (both). The printf of "Unwarp AUX Init" and the indicator moves up into `dewarped_captures`, so the image code stops writing to stdout. `dewarp_aux_only` and `normalize_aux_capture` lose their last callers and are deleted, together with their declarations. The benchmark that wrapped `dewarp_aux_only` in a stdout silencer can call `dewarp_planes` itself when the lens is active.

The guard for the direct path has to match exactly the cases where the copy-then-dewarp route would really dewarp. If it does not, the bytes will differ. The conditions are: all three source pointers present, `camera_qualifies` on the indicator, `fl_dewarping_reference` not zero, and a dewarp size of at least 2 by 2 that is equal to the working size. Rotation probably makes the dewarp size differ from the working size, and in that case I fall back to the slower route. I still need to check that `dewarp_camera` rejects the same cases in the same order, so the two routes cannot give different results. On the direct path the scratch pair gets only the working sizes through the reference outputs and its planes are left as they are. The header comment must say this, because the normal path later uses scratch's aux planes for the main-lens warp. I also need to check that nothing downstream relied on the zeroed main planes in scratch. The key points are still reset to `kKeyPointCapacity` as before.

While I'm here, `normalize_capture_pair` takes over the aux resample directly, and the main width and height now come from `resample_camera` instead of a separate `working_size_of` call. That should give the same values, and I should make sure it does.

The test should build the reference from `normalize_capture_pair` followed by `dewarp_pair`. For the aux-only case, the reference main lens gets a coefficient that stops it from being dewarped. The test then compares sizes and all six planes against `dewarped_working_pair` across several variations: level and turned mountings, sampled and full-size captures, lenses that are and are not dewarped (including a zero focal reference), a nonzero crop, and `main_too` both ways. The old stdout check belongs with `dewarped_captures` now, if it is tested at all.